The API error type sits in the REST layer, but HTTP error mapping, the router and bearer-token auth all depend on it. That makes unrelated layers reach into REST for a shared type. Move it somewhere neutral so every layer can use it without depending on REST.

Right now this header includes rest/api_error.h and declares HttpStatusForError and ErrorBody against rest::ApiError. The same type is the failure half of auth's CallerFromBearer and of the router's CallerOf, and the parameter of the router's Refuse and ErrorResponse. The HTTP error table and auth code aren't really REST concerns, so they shouldn't depend on that module. I'll move the type to common/api_error.h and into the top-level lumeric namespace. Then, inside lumeric::http, the plain name ApiError resolves without qualification. I'm keeping a single shared type rather than giving each layer its own error struct with conversions, because the REST engine's errors flow straight into ErrorResponse.

Every user has to change together. That means the http implementation, the router, auth, and the REST headers that returned rest::ApiError. Inside lumeric::rest the unqualified name still resolves through the enclosing namespace, so most REST code probably needs only the include swap. Behaviour shouldn't change at all. The existing tests for status mapping (the 42501 case giving 401 or 403, class fallback, unknown codes giving 500) and for the four-key null-filled body should still pass unchanged. The main check is that the whole build compiles.